When a batch run renames original pictures, nothing keeps track of what each file used to be called. A mistaken run therefore cannot be reverted. Each rename should be recorded in the user's data folder so the last run can be undone. If that record cannot be written, originals must keep their names and the user should get one explanatory message.

Today BatchRun::commit builds the new path from the folder, the planned name, OriginalExtension and the original suffix. It calls renameNoReplace on the entry's full path and, on success, reports m_observer.renamed. When that call fails there is no report, and no list of old and new paths is kept. I want a member object on BatchRun that owns the run's rename record and does the renaming. That way one run writes one record, and a rename happens only if it can be recorded. I prefer this to calling renameNoReplace and then appending to a log afterwards, because that order could leave an unrecorded rename. When the rename fails I ask the object for a pending failure text and pass it to m_observer.message only if the text is non-empty. A plain clash with an existing file presumably stays silent, as before, though I still need to check that the object reports it that way.

The tests point XDG_DATA_HOME at a temporary folder. They check the record's default path and that the recorded from/to pairs are in run order. They check that undoing the last run restores the original names and leaves an unrelated existing file alone. If the data folder sits under a plain file, the thumbnails must still be made. In that case nothing is reported as renamed, exactly one message about the renames not being recordable appears, and the files keep their names. That means the failure text must be handed out only once per run.